After a remote folder is refreshed, entries the server no longer lists stay in the tree as ghost rows. A file moved on the server still shows in its old folder, for example. The listing merge should report which children have vanished, so the shell can take them out. A listing that fails to parse must report nothing, because it proves nothing about the folder.

Today the merge updates the children that reappear, appends new ones and clears columns a new line lacks. A child that is missing from the fresh listing is simply left alone, and the existing refresh test even asserts that "b.txt" keeps its old size. Nothing tells the caller that the child is gone, so after a move the old folder keeps the file. I don't want the merge to delete nodes itself. Other code probably holds pointers into the tree, and removal belongs to the shell. So the merge result should carry a list of vanished nodes, and those nodes stay in the tree until the shell acts on them.

The tricky case is a listing that yields no entries. A garbage reply is a failure, so reporting every child as vanished would empty the tree wrongly. A real empty folder, such as one listed as only "total 0", must report every child. The tests should pin three things. First, the refresh case reports exactly "b.txt" while the node is still present. Second, a garbage listing reports nothing. Third, the empty listing reports the single file "f".